When printing to PDF fails because the disk is full, the page layout window fails with no explanation, so the user doesn't know why no file appeared. It should tell the user the disk is full and name the file, as export now does.

Right now `PageLayoutWindow::print()` recalculates the page rect, shows the paper, and returns whatever `PageLayout::printSheet` returns. On failure the caller just gets `false`, and nothing tells the user why. For a real printer that may be acceptable, but when the output format is `QPrinter::PdfFormat` we are writing a file. Running out of disk space there is an ordinary, fixable condition that the user ought to hear about. The export path in the controller is getting the same treatment: on a write failure it checks `FileManager::lastWriteError()` for `DiskFull` and alerts with the file name. I'll mirror that here so the two places behave alike.

I only alert when the output is PDF and the recorded error is `DiskFull`. That way other failures, such as cancellation or printer errors, keep their current silent `false`. A stale `lastWriteError` from some earlier write could trigger a wrong alert. So I probably need to confirm that the PDF write path sets or clears it. The "printDiskFull" alert also needs a string resource defined wherever alerts are listed. A test should cover three cases. A PDF print that fails with `DiskFull` raises the alert with the last path component. A successful print raises no alert. A non-PDF failure returns `false` with no alert.